The transfer sequence keeps a per-request "answered" flag in m_answered. It is set when a reply finishes, when a send fails, for broadcasts and on a watchdog time-out, but nothing ever reads it. This dead bookkeeping makes the class harder to follow and invites wrong assumptions about where it matters. It should go, and the sequence's observable behaviour must stay exactly the same.

In TransferSequence, m_answered is sized in begin() next to m_confirmed. It is then marked true in four places: when send() gets no reply object, when the reply is already finished (a broadcast), in onReplyFinished after decrementing m_outstanding, and in onWatchdog before noteFailure. I can find no place in this file that reads it. The outcome logic relies on m_confirmed, m_outstanding, m_failureError/m_failureException and the failed-block lists. I still need to grep the rest of the project to make sure nothing else reads it. If that holds, the vector is pure write-only state, and the simplest fix is to delete the member from the header and drop every assignment. Making it meaningful instead would mean inventing behaviour nobody asked for.

The broadcast branch loses the comment that sat on the assignment. I'll move "a broadcast: no answer comes" onto the isFinished() check so the reason for the early return stays documented. In onWatchdog the local index is still used by noteFailure, and in onReplyFinished it is still used for m_requests.at, so nothing becomes unused. Existing tests for the send error, broadcast, reply and time-out paths should pass unchanged. That is the check that the flag never influenced a result.